SQLite queries in TSQLQuery currently go through Qt's QSqlQuery. We want them to run on the SQLite library itself, so that a statement stays prepared and is stepped directly. Results, value types, errors and the prepared-statement reuse seen by callers must stay exactly as the Qt driver gives them.

Right now the connection keeps the QSqlDatabase but no raw sqlite3 handle. For a query, TSQLQuery holds a QSqlQuery, and Close either calls finish() on a kept statement or resets the query. To run SQLite statements directly, the query needs the raw sqlite3 handle behind an open connection. Qt exposes that handle through driver()->handle() as a QVariant. So in this file I add a helper, sqliteHandle, next to mysqlSingleStatements. It checks that the variant is valid and that its typeName is "sqlite3*" before it unwraps the pointer, and it returns nullptr in any other case. The check matters because a different driver, or a driver that gives no handle, must not be misread as a SQLite connection.

The connection stores the handle when it opens with kind Sqlite and clears it on disconnect, so a stale pointer is never used. The query side needs the most care. It has to bind values, convert column types and reset statements in the same way Qt does, so that existing behaviour does not shift. Tests should cover NULL, BLOB, INTEGER, FLOAT and text values. They should also cover reusing a kept statement after Close, error text and codes, and a non-SQLite connection falling back to QSqlQuery.